Several source files in the search code and its test tools no longer match the project's formatting style. Some lines run past the column limit, some comments and ternary chains are misaligned, and includes are out of order. This makes automated format checks fail and adds noise to real reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, which reads a search index back (IndexReader and the JsStrings helper), three statements run past the column limit. The first is the conversion of a \u escape through std::stoul inside JsStrings. The second is the read of each rows file into a field vector in the IndexReader constructor. The third is the GramHash call inside BucketBytes. The fix is only to break each one after the assignment's equals sign, with the right-hand side indented on the next line, which is where the formatter puts the break. I could also hoist a sub-expression into a local, for example the path built from "r" plus the row number. But that changes more than layout, and the formatter would not produce it, so a later format pass would keep fighting it. The logic stays exactly as it is: the same 4-character hex slice, the same stride of 4 over fields, and the same hash shift by 32 minus bucketBits_.

The other files need the same kind of treatment. That covers sorted includes, re-aligned trailing comments and ternary columns, one-line functions expanded, and some wrapped calls joined back onto one line where they now fit. None of this should change behaviour, so the existing tests should pass unchanged. The real check is that the formatter, run over the tree afterwards, reports no further edits.